When a data set is read, the document quietly sets a hidden flag saying its inverter identity came from that file. The table lookup reads this flag once and then clears it. Because of this, the first lookup ignores the table the user picked in the dialog, and every later lookup behaves differently. Whether a lookup follows the data set or the user's choice should be decided by the caller at that point, not by leftover document state. Reading a data set should only update the identity, the values and the loaded copy.

Today a successful or partly successful data set read sets `identityFromDataSet` on the document, and the read tests assert on it: true after a normal read, after a read while comparing, and after a damaged file that still has a valid header. They assert it stays false when the file is missing or the header is refused. `findTableFileForCurrent` uses this flag. The first call after a read follows the data set identity even when a `TableChoice` is passed, so `{0, 0, 7}` still finds the V/F table. It then clears the flag, and later calls follow the choice. This is a one-shot side channel. It couples reading to lookup in a way no caller can see, and the outcome depends on what happened earlier.

I could keep the flag and clear it in more places, for example after a compare or a failed load. That only adds more hidden rules. I would rather let each caller say where the identity comes from. `findTableFileForCurrent` takes an optional choice and falls back to the document identity when none is given. `loadParameterTable` takes an explicit source argument, and the demo-folder test probably passes the data-set source instead of setting the flag first. Then the flag can be removed from the document entirely.

I need to check every current reader and writer of the flag. That includes the places that set the mode letter and family as a side effect of the lookup, since the lookup test no longer pins those. Each caller has to state its intent, and I want to make sure a refused header or a missing file still leaves the identity, the loaded copy and the values untouched.

In the read tests, the flag assertions go away. What remains must still pin the identity, the loaded copy, which stays old while comparing, and the values, including values up to the faulting line in damaged files. The lookup test should show three things: with no choice, the document identity is used; with a choice, that choice wins and `currentTablePath` follows it; and an unmatched choice clears the path, with no messages.